In the ledger sheet, text and code cells take any amount of typing, even though the table column each one is saved to holds only a fixed number of characters (Keterangan: 255). Typing should stop at that width, so text is never lost or rejected when it is saved. An emoji typed at the limit must be refused whole, not split in half.

Today Column::maxLength returns a limit only for Day (2) and Amount (15) and returns 0 for everything else. Because the editor delegate applies a limit only when maxLength() is above zero, Keterangan, the note codes, names and No.Perkiraan accept unlimited input. I'll give Column a textLimit field and have the default branch return it. The text() and code() helpers then take the table column's width: 255 for Keterangan, 20 for codes, 100 for names in the note books. The obvious next step is to keep calling setMaxLength. But QLineEdit counts UTF-16 units and truncates, so an emoji typed at the limit would leave a lone surrogate. I'll use the validator-based limitTyping from numberedits.h instead, which probably rejects the whole insertion.

The test should type 300 characters into Keterangan and expect exactly 255. Then it deletes one, sends an emoji, and expects the text unchanged at 254 characters. It also checks that committing with Return stores those 254 characters in the sheet.